On a Windows console, the tool's messages, usage text and decrypted text print as raw UTF-8 bytes. Accented Spanish characters therefore come out garbled whenever the console's code page is not UTF-8. Console output should show the right characters whatever the code page. Output redirected to a file or a pipe should stay byte-exact UTF-8.

Today WriteAll sends "-" straight to sigilano::WriteStandardOutput as bytes. Usage, help, version and error lines go through std::cout and std::cerr. A console then reads those UTF-8 bytes in its own code page, so text with accents like "línea" or "operación" breaks. The fix is to let the console take characters when the output is a console, and fall back to bytes otherwise. I will add WriteToConsole(fd, text), which returns false when it does not handle the output. A non-console, or a platform where the helper is a stub that always returns false, keeps the present byte path.

WriteAll needs a `text` flag because --raw output is arbitrary bytes. Those must never be reinterpreted as UTF-8, so main passes !options.raw. The null device and real paths are unaffected. Messages go through a small Say helper that picks fd 2 for std::cerr. A test should pin that --raw and redirected output stay byte-identical. The help text needs a paragraph about this behaviour.